The median of a list of values is computed by two separate private helpers, one in the QRS detector and one in the per-channel detector. One sorts the whole list; the other uses a partial selection. They should become one shared median routine that both detectors call. Beat positions, durations, thresholds and typical amplitudes must come out the same as now.

The detector has a file-local median. It copies the vector, sorts it fully, returns values[size/2], and returns 0.0 for an empty list. gather uses it for the fused R position across channels, and makeBeat uses it for the Extra value taken from durations. TQrsChannelDetector has a private static median that does the same with nth_element. It feeds typicalAmplitude, typicalStrength, typicalSlope, the noise level in computeThresholds, and the reference gates in walk. Keeping two copies invites them to drift apart. Widening the private static for the detector to use is a poor fit, so I'd put one median in a small shared header and include it in both files.

Behaviour has to match exactly. Empty input returns 0.0. An even count returns the upper-middle element at index size/2, not the mean of the two middle values. Averaging would change beat.r, which is truncated to int, and would shift thresholds. I still need to check that the shared helper keeps both rules. Then I remove the private declaration from the channel detector's header. A test should pin down odd, even and empty inputs, and check that a fused R position is always one of the channel positions.